Conversations that share memory with the server still lose much of their speed in the wait between request and answer. The waiting end stops polling after a short fixed budget and goes to sleep, even when the other end is still working and about to answer, so each slow-ish request pays a kernel wake-up. Separately, a server at its limit of conversations has no documented way to tell a connecting client why it is turned away. A client sitting in a shared-memory wait could miss that and hang. Both should be fixed without changing the region's size.

Today the shared-memory wait, WaitForChange, polls for however long the Spinner grants and then sleeps on the socket in short slices. The Spinner was built for plain socket conversations. It looks at machine load at most every 10 ms and stops granting polls after several misses. The budget is at most kSpin, 60 µs, and it knows nothing about the other end. The caller also passes an absolute deadline, so it has to read the clock before every wait. The loop checks the clock every 64 turns even when the answer is nearly there. When a handler takes a little longer than 60 µs, the waiter sleeps and the server then has to post a wake-up. That wake-up costs tens of microseconds and outweighs the work.

The region can tell the waiter something the Spinner cannot: whether the peer is busy right now. I add a running mark for each end. The server sets its mark while it works on a request. The client sets its mark between an answer and its next request. Each end clears its own mark when it goes to wait. The waiter then polls kSpin unconditionally, because the peer may only be waking, and keeps polling while the peer's mark is set, up to kSpinWhileRunning (400 µs). I considered tuning the Spinner for this path instead, but load sampling cannot see what the peer is doing. So the Spinner stays for socket-only conversations, and SetSpinning still turns polling off for both kinds. To keep fast answers cheap, an answer already present returns before any clock read. The clock is first read only after 128 polls, and the caller passes a timeout measured from the wait's start instead of a deadline. Every 512 turns the poller calls sched_yield, so a poller sharing a processor with its peer gives way.

The marks come from the other process, so I trust them only to decide how long to poll. Polling stays bounded by kSpinWhileRunning whatever they say. The region must keep its size, because both ends map it. The two new words go into the padding of the two 64-byte header lines, and a static_assert pins the size at 128 + 2 * kMaxMessage.

For a server at capacity, I define a refusal frame: kAnswerRefused, a 4-byte length, and a reason of at most kMaxRefusal bytes, sent before anything else, after which the server closes the connection. A served conversation never sees it. The trouble is a client that has sent kSharedOffer and is already waiting in the region. Wake-up calls are zero bytes, and the refusal's first byte is nonzero. With the new foreignEnds option, draining peeks at the socket and reads away only the leading zero bytes. It leaves anything else unread and returns kForeign, so the client can then read the refusal as a normal frame. The header comment also changes: the socket in a shared conversation does carry wake-up calls, which the old wording denied.

The callers of WaitForChange on both sides need to build WaitWords, pass a timeout, and set and clear the running marks around their work. The server has to send the refusal, and the client has to read and report it. These still need a look. The test helper ServerThread probably needs to accept handlers of more than one form.

Tests should pin down that a client over the limit gets the refusal text, on the socket-only path and on the shared path, without hanging. Wake bytes in front of a foreign byte must be consumed while the foreign byte stays readable. A handler slower than kSpin must still be answered correctly, and timeouts and peer loss must still be reported with spinning turned off.